The password screen lets a trainee type any amount of text, then silently cuts it to a fixed length before checking it against the profile's password. The field should refuse input beyond the profile's password length, say why, and compare exactly what was typed.

Today CEnterPassword builds a platform::TextField with no length cap. In OnMouseDown it takes `field->Text().substr(0, kLineBuffer)`, with kLineBuffer set to 259, and compares that against `profile->password`. The cap lives only in the comparison and is never shown to the trainee. Text past that point is dropped without notice, so what gets checked is not what was typed. The length rule also has nothing to do with the profile's own password length.

I would rather enforce the limit where the text is entered. In Init I will call the field's SetLimit with Profile::kMaxPasswordLength and a text string that explains the limit. I still need to check that the limit call and that constant exist and behave as I expect. With input capped, the comparison can take Text() by reference and drop kLineBuffer. The new string id also needs an entry in the text tables. A test should show three things: typing stops at the maximum length and the message appears, a password of exactly the maximum length matches, and a wrong password leaves the screen unchanged.